The large-block allocator for firmware images calls POSIX memory-mapping functions directly, with mmap, munmap and madvise. The file therefore only builds on Unix-like systems. The same dependency is being pulled out of the networking and firmware-package code. The allocator should build and behave the same on every supported platform, falling back cleanly when huge pages are unavailable.

Today allocateLargeBlock refuses sizes above SIZE_MAX minus one huge page. It maps the size plus one extra huge page of anonymous private read-write memory and treats MAP_FAILED as failure, returning an empty LargeBlock. It rounds the start up to a huge-page boundary and hints MADV_HUGEPAGE on the aligned range. LargeBlockDeleter munmaps the whole mapping when there is one and otherwise uses delete[]. The direct sys/mman.h include and these calls tie the file to POSIX. The other firmware and network files are moving to the shared net/Platform.h layer, so this file should go through it as well.

I plan to replace the three calls with the platform equivalents: map anonymous memory, unmap it, and advise huge pages. The new mapping call reports failure as nullptr rather than MAP_FAILED, so the check has to change to match. The huge-page advice stays a best-effort hint whose result is ignored. The alignment arithmetic and the delete[] fallback in the deleter stay as they are. A test should check three things: a successful allocation starts on a huge-page boundary, an oversized request yields an empty block, and freeing releases the full mapping length. The non-Unix implementation of the platform layer still needs a look to confirm it keeps these semantics.